Reading the body text of a Word document goes through the text model one character at a time, even though nearly every character is plain text that the model appends unchanged. Large documents are slower to read than they need to be. Plain runs should go into the text much faster, and the text produced must stay exactly the same.

Today the piece walk in DocReader::walk_piece_into decodes each unit and hands it to the sink's character(). For the text model, that call checks the model's state and appends the character's UTF-8 once per character. Most text arrives while the model is plain(), and each unit that gives itself just becomes its own text. So I want a bulk call on BodyText. It takes a span of 16-bit little-endian units, or code page 1252 bytes when compressed. It returns 0 unless plain(). Otherwise it encodes units while gives_itself holds, stops at the first unit that doesn't, and returns how many it took.

To encode, I resize text_ once per 64-unit chunk to three bytes per unit and write through a raw pointer, then trim to what was written. Surrogates are never taken, so three bytes always fit. Every sink needs a plain_text method, and the walk must fall back to one character at a time on a mark or when fewer than all are taken. A test should check that the output matches the per-character path across chunk boundaries, compressed and not, stopping on control characters and surrogates.